When a library's meanings are broken, every drill tick that runs shows another error box telling the same failure. At a short pace the learner meets box after box and can barely reach Stop. The same failure should be told once per run, and told again after restarting.

Today TimerPlayTimer drops a tick while a box is open, so boxes never pile up. But each tick that does run goes through RunHandler with messages_, so a repeated failure opens a fresh box every time. In BrokenMeaningShowsOneBoxNeverAPile, the last tick after the box closes fails again and brings the count to 2.

I want the ticks to report through a reporter that remembers what a run has already told, and to reset it when a new run starts. Start and Stop begin a new run, and so does choosing a library. I could stop the timer on failure, but that changes how the drill runs. I could also de-duplicate inside CountedMessages, but that would also hide boxes that are not from ticks. So only the ticks' messages change, and the constructor, Start, Stop, ComboBox1Change and TimerPlayTimer all need touching. The boxes should also stop blocking the window's close request.

In this test, the final tick must leave one box in total, and the comment should say the repeat is not told again. The windowed test should check that a restart tells the failure again.